Printed bill slips round each line's unit price to two decimals, even though prices are stored with up to four places. A stored price such as 7.6445 prints as 7.64 and then no longer agrees with the amount printed beside it. Slips should print the price with every place it is stored with.

Today LineCells formats the price column with MoneyText, which is QString::number with two fixed decimals. Amount and retail total suit that, but the price is stored with four places, so anything finer than cents is cut off on paper. I'll add a PriceText helper for the price cell alone and leave amounts on MoneyText. PriceText calls NumberWithPlaces(value, 2) from host/NumberHelpers.h. Going by its arguments, it probably keeps at least two places and shows more only when the stored value has them, so an ordinary 59.40 prints unchanged. I still need to confirm how it handles trailing zeros and values near four places. Making MoneyText four-place everywhere would clutter the totals, so I won't.

The test for the printout should show that a price with four significant places prints in full. In the existing multi-bill test, I'll first set dj to 9.8765 on the detail lines of DBD202403020004 in ckdbdzkmx. Then I'll expect "9.8765" in that bill's slip text alongside the existing "59.40".